The serial simulator cannot mimic a USB serial adapter being pulled out mid-session. Tests need an unplugged instrument to make every call on an open port fail the way the system does, and new opens to find no device until the cable is back.

Today the simulator's open path looks up or creates the instrument for the port and then tries to claim it. An access-denied error is the only way an open can fail there. SimDevice::pull fails only when there is no instrument. Nothing models the device disappearing, so driver code that must handle a vanished adapter cannot be tested. I give the instrument an unplugged state. While it is set, the open returns nullptr with kErrorFileNotFound, and pull returns kErrorIoDevice before it collects any arrived bytes, because that is what the system answers for a gone adapter.

In the open path, the unplugged check comes before claim(), so a failed open leaves no claim behind. Reopening after the flag is cleared then succeeds. Writes, ClearCommError, GetCommModemStatus and EscapeCommFunction must fail the same way, and that probably needs matching checks in the other device paths. A test should pin down that each call fails with kErrorIoDevice and that nothing reaches the instrument's trace. It should also check that after close, opening COM3 fails with kErrorFileNotFound until the device is plugged back in, and then succeeds.